GPX files from other programs are refused today when a track point has no time, has an empty time, or has a time before the GPS epoch (for example 1970 from a unit that never had a fix). A drawn route or a log without a fix should read as a track whose point times are invalid and not UTC. Only a time text that is not an ISO time at all should fail the file. Files that end in DOS Ctrl-Z bytes should also read.

At present ClosePoint fails with "Missing tag(s) for position %" when there is no time element and with "Missing data for position %" when the time text is empty. Any ParseIsoTime failure gives "Bad time data". So a 1970 time, which parses fine but cannot be held as a GpsTime, gets the same rejection as garbage. To tell these apart, ParseIsoTime needs an optional out flag that is set only for the out-of-range case: fields that CalendarToGpsTime maps to 0 (apart from the epoch itself), or a value below 0 or above 0xFFFFFFFF. Points with no time or with a time out of range get kGpsTimeNone. Their track then counts as not UTC, because utc stays false for those points. I keep the point in its place rather than drop it, so a timeless point among timed ones keeps its position and its neighbours keep their times.

The header comment needs to lose the two old error texts. Separately, ParseGpxTrackText should strip trailing 0x1A bytes, as the other text readers will. My tests cover a fixture of timeless points that reads as all-invalid, a bare trkpt between timed points, and "yesterday" still being refused. I want a test showing that "1970-01-01 00:00:00Z" is still refused, because without a "T" it is not an ISO time.